Building an index spends time sorting every chunk's terms twice. The embedder sorts each chunk's term counts by index and merges tokens that share an index. The segment writer then sorts all postings by term again when it writes the segment. The per-chunk sort and merge is wasted work. The final copy-and-sort of all postings is also slow for large segments. The writer should accept a document's terms in any order, with an index appearing more than once, and add up their counts. The written segment must stay the same: per term, documents ascending, one posting per document.

Today `SegmentWriter::write` is const. It copies `postings_` into a new vector and runs `std::stable_sort` on term. This relies on documents being added in id order, so each term's documents come out ascending. It then emits, per term, one delta-coded doc and tf per posting. That is correct only because `add` was promised terms sorted and unique, which is what `TermCounts::sorted()` gives. The builder pays for that per-chunk sort and merge only for the writer to re-sort everything.

I'll let the builder pass the unmerged, unordered counts. `TermCounts` can expose an `unsorted()` view, and `Embedder` a matching `count_terms_unsorted`. Then the writer has to handle a document holding the same term twice. While walking a term's run, I'll group consecutive postings with the same doc. I'll sum their tf into a 64-bit total and pass it through `clamped` before encoding, so the sum can't wrap. `df` then counts distinct documents.

For the sort itself, a comparison sort is overkill on 32-bit terms. An LSD radix sort in two 16-bit passes is stable, so a term's postings keep their add order and docs stay ascending. Stability also keeps a doc's duplicate postings adjacent. I'll sort `postings_` in place rather than copy, which means `write` can no longer be const. The header comment should say to write once. I'll also reserve the encoded buffer, at about two bytes per posting.

A test should add documents with shuffled terms and repeated indices. It should check that postings come back per term in ascending doc order, with one entry per doc and tf summed. It should also cover a large tf sum that clamps, and term values differing only in the high 16 bits.